The skinned panel is slow to repaint. Every paint redraws its cached image onto the window through the general child-painting path, even when nothing in the cache has changed since the last paint. We want each paint to reuse a copy of the cache that is already in the screen's format, and to convert it again only when the cache's pixels actually change. To know when that happens, the step that fills the rounded border corners must report whether it altered any pixel. Borderless panels and scrollbar faces should also stop running system frame painting when they have no frame.

FillKeyColorCorners runs on every panel paint. It walks the key-colour pixels in the four corner pieces of the border image and overwrites the matching cache pixels. Where SkinColorReply holds a colour, that colour is written. Otherwise the pixel comes from the parent image at ci.X + pos.x + c.DX + x, and only when that position is inside the parent image. The function returns void, so the caller cannot tell whether the cache changed. Most of the time the corners already hold the same values, because the parent under the panel did not move.

I want the panel to keep a screen-format copy of its cache and rebuild that copy only when the pixels change. RebuildCache is one source of change, and it invalidates the copy itself. The corner fill is the other source, since it edits the cache after the rebuild. The simplest approach is to make the function return true when a pixel changed. In the colour branch I compare the existing colour to SkinColorReply before writing it. In the parent branch I memcmp the three bytes before the memcpy. Every early return reports false, because nothing was written. The alternative is to always invalidate after filling, but that would throw away the benefit, because the fill runs on every paint. Hashing the cache would cost more than this per-pixel comparison, which only touches the corner pixels.

The header comment and declaration need the new return type. PaintPanel then invalidates the screen copy when the function returns true. A test should check three things: a first fill against a fresh cache returns true, a repeated fill with the same parent or colour returns false, and a change in SkinColorReply or in the parent pixels returns true again. Key-colour pixels whose parent position falls outside the image are not written when SkinColorReply holds no colour, so they must not count as changed.